When a callback closes every open window and then opens a new one, the program ends straight away and the new window vanishes with it. That breaks the common pattern of a callback that swaps the current window for the next one. The program should keep running and serve the new window until the user closes it. When the last window really is closed, the program should still end as it does today.

The end-of-program check probably reacts as soon as the number of open figures drops to zero. Inside the "replace" callback, `gfx::close_all()` empties `gfx::tree()` for a moment, the quit is triggered, and the window that `open()` creates right after is lost. The right moment to decide is after the callback has returned: only then is it clear whether any figure is left. So I mean to defer the decision until control is back in the event loop and look at `gfx::tree().figures()` at that point. A quit fired from the close event itself is what I want to avoid. I prefer this to simply ignoring closes while a callback runs, because a callback that closes the last window and opens nothing must still end the program. It also has to fit the existing rule that the program waits for the error dialog of the last callback, so the deferred check should still respect open message boxes. I still need to check how posted callbacks are queued, so that a pending `post_callback` is not overtaken by the check.

The test opens a pixel-positioned figure from "start" and posts "replace", which closes all figures and opens a fresh one. A timer stands in for the user. It waits ten ticks, records whether a figure is still open, and then closes everything. A single-shot guard of 5000 ms calls `QApplication::quit()` and flags a hang. The test should pin down three things: the window is still there when the user looks, the program does not hang once that window is closed, and the figure tree is empty at the end. After the run it resets the program table so later tests start clean.